When writing an output file fails, the error only says that "the output" or "the temporary file" failed. It does not say which path was involved. A user cannot tell whether the staged temporary file or the final name was at fault, or where either one lives on disk. This is worse for the directory-in-the-way case found during survey. Every output failure from the AVI, MP4, FLV and subtitle writers, from staging and from survey should report the actual file path it concerns.

Today the AVI, MP4 and FLV writers turn a failed output call into `refuse(WriteFailure::Kind::Output)`. That records only a kind. In the AVI writer this covers `createStream`, `aviOpenFile`, `aviAddStream` (which first sets a simulated out-of-memory error), `aviWriteFrame` and `aviCompleteFile`. `StagedFile` can add a `Subject::Output` tag for rename and displacement failures. `writerRefused` then maps that tag to either a Subject::Output or a Subject::Temporary outcome, and no path travels with it. The cause is that the failure record holds a subject category rather than a file.

I'll have the failure carry the file itself. The AVI, MP4 and FLV writer headers each get a small `refuseOutput()` helper that calls `failure_.recordOutput(output_->temporaryPath())`. That covers every output call the writer makes, since they all act on the staged temporary file. `StagedFile` records `temporaryPath()` for seal and flush/close failures and `finalPath()` for rename and displacement. The outcome then becomes `Subject::File` with `o.file`, and survey names the directory it found. I keep `refuse(kind)` for non-output kinds such as Limit and Header, because those have no file to blame. I could infer temporary versus final from the old subject tag, but that stays lossy. Passing the path explicitly puts the knowledge where it exists.

The `recordOutput` and `temporaryPath`/`finalPath` accessors, plus the `ConversionOutcome` fields, probably need adding or checking elsewhere. Tests should pin down that a write failure reports the temporary path and a rename failure reports the final path. Survey should report the blocking directory's name with IsDirectory.